The function-pointer signatures in the WmaconvCodec table are written inline as member declarations, so no other code can name them. Declaring, casting or checking a matching function means re-spelling the whole signature by hand. The table's signatures should be nameable, and its layout should stay as it is now.

Today WmaconvCodec holds three members in order: revision, then openDecoder and compressWma as raw function-pointer members. The declarator syntax also splits compressWma awkwardly over two lines. Any code that wants the pointer type, for example to cast a symbol it loaded or to assert that an implementation's signature matches, has to copy the signature. Those copies can drift apart silently. I'll add a nested alias for each signature next to its comment and declare the members through those aliases.

The member order must not change: revision first, then openDecoder, then compressWma. The table is probably handed across an extern "C" boundary and checked against kRevision. Only the spelling changes, so the layout and the revision stay as they are. Call sites that fill the table probably need no change, though any place that spells out the pointer types could switch to the aliases, which is worth checking. A static_assert comparing the decltype of each member with its alias would lock this down.